Several map view sources do not match the project's formatting style. Many delegate notifications are written as single lines far longer than the surrounding code allows. Ternaries and the drawing-order sort have drifted into their own indentation. Empty delegate bodies are written `{}` in some places where the style wants `{ }`. The result reads unevenly, and any later edit will pick up unrelated whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that future changes show only real edits.

In the tile map view, every delegate notification goes through `tellDelegate` with an operation tag and a lambda that calls one delegate method. Today each call sits on one long line: in `requestViews`, `makeView`, `selectAnnotation`, `deselectAnnotation`, `setShowsUserLocation`, `onLocation` and `onLocationFailure`. The queued `QMetaObject::invokeMethod` in `scheduleViewRequests` is also on one line. The ternary in `makeView` that picks between a user-location view and `TileAnnotationView::defaultPin` is indented by hand to line up under the assignment. The `std::stable_sort` call in `viewsInDrawingOrder` opens its comparator on the same line as the iterators, and its inner `rank` lambda has a long ternary on one line.

The cause is simply that this code does not match what the formatter produces. The two delegate headers carry the same drift: their empty virtual bodies are written `{}`, while the formatter probably wants a space inside empty blocks. `region` and `setRegion` have long declarations that the formatter would break before the `=` sign.

I want to let the formatter make the changes instead of reflowing by hand. Hand edits would only match its output by chance, and the next run would undo them. So each `tellDelegate` call breaks after the tag, with the lambda on a continuation line. The `invokeMethod` call puts its arguments on their own line. The `makeView` ternary drops its hand alignment for the standard continuation indent. The sort comparator moves inside a broken argument list, and the inner `rank` ternary wraps its alternatives. In the headers, `{}` becomes `{ }`, and the long region declarations break before `=`. The brace initialisers for the clamped centre break after the opening brace. I will not rename anything or touch any expression, capture or argument order while doing this.

The only place that needs real care is the drawing-order comparator. Its meaning has to stay exactly the same after reflowing. The user dot ranks 0, a pin being dragged ranks 2, and every other view ranks 1. Views with equal rank still compare on the anchor's y, so northern pins draw first. The nested ternary must keep its grouping once it wraps. The lambdas passed to `tellDelegate` still capture by reference and run synchronously, so breaking their lines changes nothing about lifetime. The `invokeMethod` lambda still captures `this` and is still queued, so a caller who adds several annotations still hears about all the new views in one batch.

Beyond the view source, the same formatter pass should cover the two delegate headers and the region and centring code. Otherwise the tree stays half formatted. If the formatter configuration applies differently to some file, that needs a look before running it across the whole directory. The aim is that running the formatter again afterwards changes nothing.

This is a layout-only change, so testing means showing that nothing moved. The existing map view tests should pass unchanged. That includes the ones covering delegate callbacks, the batched view requests after adding and selecting annotations, and the stacking order of pins, the user dot and a dragged pin. Running the formatter in check mode on these files should report no differences. If a format check is wired into the build, that is the guard against this drift coming back.